Two behaviours of the USB transport need tests. First, when the idle monitor has closed a device handle, a write-only send should reopen and reclaim the device before it writes. It should not fail the write and then pause to close and reopen. Second, a read whose context carries a timeout value but no timeout flag should wait without limit and not end early. Both belong pinned in the concurrency tests.

The idle-handle test already checks two things. The monitor closes an unused handle after its polls, and the next command reopens it, giving two opens and two claims. The gap is the write-only path. After a further close, a send in DEVIO_MODE_WRITE_ONLY could simply write to the stale handle, see the failure, and then fall into the recovery path that closes, waits and reopens. The command might still return DEVIO_OK that way, so checking the result alone would not catch it. I extend the test instead. I step the clock four more polls, assert that openClients is zero, and record clock.nowMs(). Then I send a single byte with no reply buffer. I expect DEVIO_OK, the clock unchanged, and opens and claims both at three. The frozen clock is the key check, because any pause from a retry would move it.

The second addition guards the unlimited-read test. Right now it leaves the context's timeout at whatever contextFor gives it. If the transport honoured the timeout field without checking its flag, the test could still pass by chance. I set read.timeout to 1. Now a read that treats an unflagged value as a time-out would stop before the late wake. The new HID test, where an unflagged 1 ms timeout still receives a late reply, probably covers the same rule on the other transport.